The POSIX and Windows socket backends each carry their own copy of the code that turns an IP literal and port into a socket address for binding, and of the code that turns a peer's socket address back into a host string and port. The copies have to be kept in step by hand. Also, the peer lookup treats any address that is not IPv4 as IPv6, so an unexpected family gives a garbage host and port. I want one shared conversion that both backends use, with the same messages and behaviour as today, and an empty host and port for any family other than IPv4 or IPv6.

Today `ListenTCP` builds a `sockaddr_storage` inline. It tries `inet_pton` for AF_INET and fills in family, port and length. If that fails it tries AF_INET6 on the same storage. If both fail it returns "listen tcp <host>: not an IP address". `PeerAddress` calls `getpeername` and then formats the result with `inet_ntop`. Its only branch checks for AF_INET; everything else is cast to `sockaddr_in6`. The Windows backend has almost the same code, differing only in `u_short` and an `int` length. Two copies of address handling means two places for the bugs, and the IPv6 fallback in `PeerAddress` is one of them.

I'll put both directions into a shared file that the platform backends include. The parse side takes a host and port and returns an optional value that holds the storage, length and family, plus a way to get a `sockaddr*`. `ListenTCP` then needs only three lines: parse, fail with the same message on an empty result, and take `family` for `socket()`. `bind` uses the pointer and length from that value. The format side takes a `sockaddr_storage` and branches on AF_INET and AF_INET6 explicitly, returning {"", 0} for anything else. That matches what `PeerAddress` already returns when `getpeername` fails. The parser clears the storage before the IPv6 attempt, so nothing from the failed IPv4 attempt can carry over.

I thought about a function that calls `bind` itself, but the Windows path sets IPV6_V6ONLY between creating the socket and binding. Returning the address keeps that step in the backend. The length type is a catch: POSIX `bind` wants `socklen_t` and Winsock wants `int`. The struct's `len` field has to suit both, or be typed per platform in the header. I need to check that before building on both platforms. The `::` default for an empty ip stays as it is, and so does the "listen tcp %s:%d: bind:" message.

Tests should cover these cases:
- `ListenTCP("127.0.0.1", 0)` and `ListenTCP("::", 0)` both succeed.
- A hostname such as "localhost" fails with exactly the "not an IP address" message.
- `PeerAddress` on a connected loopback pair returns the client's literal and port for both families.
- Formatting a storage whose family is neither IPv4 nor IPv6 returns {"", 0}.